Choosing Exit from the menu quits at once. It never asks about unsaved work and never closes an open answers file. Closing the main window from the desktop has no program logic behind it. Every way of leaving should confirm unsaved work and close the answers file first, so nothing is lost.

Right now OnMenuCommand handles the "Exit1" menu item by calling Quit() directly. The careful version, ExitProgram in the dispatcher, lives only behind Rule::Exit. It opens kQuitConfirm when session.UnsavedWork is set and runs it modally. It quits only on kOkButton or when nothing is unsaved, closing the answers file first if one is open. Then it closes the confirm window. So which path the user takes decides whether work can be lost. A window-manager close of the main window probably skips all of this too, because ProgramHooks has no hook for it.

I'll move that routine into its own unit as LeaveProgram and call it from Rule::Exit, from the Exit1 menu branch, and from a new mainWindowClosing hook. The hook's contract is that if the logic returns, the window stays open. One shared function beats patching the menu branch, which would leave the logic in two copies that can drift apart. Tests should cover three cases, each for menu, dispatcher rule and window close. Unsaved work plus cancel leaves the program running. Unsaved work plus OK closes the answers file and quits. No unsaved work quits without showing a dialog.